The PNG reader ignores tRNS chunks on greyscale and truecolour images. A file that marks one colour as transparent still decodes as fully opaque grey or RGB, so anything drawn from it shows a solid background where the author meant to have none. Palette images already take their alphas from tRNS, and the non-palette case should match: grey pictures should come out as grey+alpha and RGB pictures as RGBA. Pixels equal to the key are fully transparent and all others fully opaque, for plain and Adam7-interlaced files alike. The PngSuite comparison should then check alpha for every image.

Today the decoder expands low bit depths and palettes to 8-bit channels. tRNS is only used to give a palette its alphas. The header comment even says outChannels is "set after tRNS" only for palettes. For colour type 0 or 2 the chunk is dropped, so the output has one or three channels. The PngSuite test works around this: it works out whether the result has alpha and skips every fourth byte after ConvertChannels(4) when it doesn't. That workaround is the gap I want to close.

The key has to be compared at the file's sample depth, not after the samples are scaled to bytes. A 2-bit grey key of 1 must match the raw sample 1, which becomes 85 on output. If I compared after expansion, I would have to scale the key as well, and any stray high bits in the 16-bit field would be handled wrongly. The spec stores each key sample as 16 bits. For a key of 276 (bytes 1, 20) in an 8-bit file, no sample can match, because the high byte is nonzero. Comparing the full 16-bit value against the raw sample gives that result for free, while taking only the low byte would wrongly match 20. A tRNS whose length is wrong for the colour type (2 bytes for grey, 6 for RGB) should be ignored, so the picture stays opaque and keeps its file channel count.

Rather than bolt a separate pass onto the end, I'll fold the key into the same colour information that carries the palette. Expansion already turns file samples into output pixels per row, so it can test the key there. The interlaced path then inherits the behaviour through the same expansion, and outChannels is decided in one place once tRNS has been read. 16-bit files stay as they are: the decoder reports no depth and no pixels for them, so the key does not matter there.

While I'm in the file, the hand-rolled GetBE32 and manual bounds arithmetic in ChunkWalker can go. The project probably has a byte reader in util that already does big-endian reads with a failure flag, so that needs a check. With it, the walker reads length, type, data and CRC in order and stops if the reader failed, which keeps the existing rule that a chunk which doesn't fit ends the walk. Chunk then carries its stored crc, so CrcMatches no longer reads past the data.

For tests, I want a grey case and an RGB case with explicit output bytes, including the jump to 16 and 32 bits per pixel. I also want the depth case: 2-bit samples 0 to 3 with key 1 give zero alpha only on the second pixel. Next comes the out-of-range 16-bit key in an 8-bit file, then the wrong-length key that is ignored. An interlaced RGB picture with odd dimensions (11×9) should decode to exactly the same bytes as its plain form. I'll count the transparent pixels to make sure the key actually fired, which should be one in every four.

Finally, the PngSuite loop drops its alpha exclusion and compares all four channels for every primary image. The expected reference pixels there already include the key transparency, so this is the end-to-end check that the rule matches real files.